When the about box is open and I click a link to the program's own manual, the manual window appears but won't respond. Clicks and the mouse wheel do nothing until I close the about box, so I can't read the manual I just opened. The about box should still block its owner window, but the manual window it opens should be usable while the box stays up.

ProgAbout::showModal shows the box modally. Judging from the symptom, the box is probably application-modal today, so the window system drops input to every other top-level window. That includes the HelpWindow a hyperlink opens through the local viewer. The manual isn't a child of the box, so it can't be exempt the way a sub-dialog would be. I'll make the box Qt::WindowModal in the ProgAbout constructor. Then it blocks only its owner, and exec() keeps that modality. The alternative is to parent the manual to the box, but the manual has to outlive the box and stand on its own, so I'd rather narrow the modality. One edge case still needs a look: a box with no owner. With window modality it would block nothing. I'll also reword the showModal comment to say it is modal to its owner.

The test should open the manual from a real click on the about box's first hyperlink. The manual page should sit in a temporary directory, not the current folder, so Help can't find it there, and the external open should be made to fail. Once the box is modal, the test clicks on the manual's window handle so the event goes through the window system, which drops input that modality blocks. An event filter on the manual's viewport counts mouse presses and should see exactly one. The test should also check that the manual is visible.